Picking a spelling suggestion from the notes' context menu can make the notes longer than they may be. The notes hold at most 100,000 characters, but a suggestion that is longer than the word it replaces (for example "brwn" to "brown") probably just replaces it today, whatever the length. When the replacement would take the notes past the limit, the word should stay as it is and the user should see "The text is too long for the notes." When the result stays within the limit, the suggestion should apply as usual. This keeps the notes within the size they can hold.

The notes are limited to 100,000 characters, and other paths now respect that: notes read longer than the limit cannot grow, and long labels are cut when pasted. A spelling suggestion chosen from the context menu is another way text gets in. It replaces a word with a possibly longer one, and nothing in the existing tests checks that this path respects the limit. The rule I want pinned down is that the replacement happens only if the notes stay within 100,000 characters. Otherwise the word is left alone and a message box says "The text is too long for the notes."

The sharpest test is the boundary. I build a note starting with "Teh quick brwn fox " followed by "the rent is due " repeated 6250 times, which is more than 100,000 characters, and truncate it to the row's length. I use one row at 99999 and one at 100000. Right-clicking at position 12 lands inside "brwn", which starts at 10 and is four characters long. "brown" adds one character, so 99999 becomes exactly 100000 and must be accepted, while 100000 would become 100001 and must be refused. That catches an off-by-one in either direction. On the refused row the text must equal the original note. On the accepted row it must equal the note with four characters at 10 replaced by "brown". I queue an Ok answer before triggering, process pending events in case the message is posted rather than shown at once, and then count shown message boxes (zero or one) and check the text.

To load such a note I write an Account file directly: 28 empty data fields, the note, then the default labels. The byte-building helper that produces that file currently lives privately in another test file. It belongs in the shared test helpers beside scramble, so that both files can use it, and the other file just imports it.

Finding a menu entry by its text is already written out twice in this file. One of those copies triggers the result without checking it for null. A third use would make it worse, so I'm pulling it into a small helper that returns the matching action or nullptr. The existing tests keep their behaviour: the one that checked for a missing entry still does.

The production side also has to be done: the suggestion handler must compare the resulting length against the notes limit before editing the document, and report instead of editing when it would exceed it. That code still needs a close look. The message text must match exactly what this test expects.